When the program was closed with the tutor switched on, that choice should carry over. At the first view switch after startup the tutor should start with the user's tutor file, the tutor button should show as down, and later switches should not start it a second time. A user who left the tutor on expects to find it running.

The ViewSwitch tests cover turning the tutor on and off by hand. None of them covers the case where ProgramSettings.TutorActive is already true from the last session. I still need to check how the model reacts to that flag on the first switch. The risk goes both ways. The tutor could never start, or it could call tutor.Start again on every switch because the flag stays true. So the flag should be taken up once, at the first switch, and after that the model's own TutorActive state should decide. I prefer this to starting the tutor at FormShow, because the tutor steps are keyed to view kinds and need a view to exist first.

The test sets a TutorFileName of "Basics.tut" and a scripted tutor that starts. It then asserts that Click(1) records "tutor.Start Basics.tut", that model.TutorActive() is true and that SpeedButton10 is down. A second Click to kResultsViewTag must not record another start, and the tutor must stay active. In the same round, the fixture's NullConfigWizard becomes a scripted wizard that logs its Show calls. This lets a FirstShow test check that a first-run wizard closed with OK writes the settings file before menu.Start, and that cancelling it leaves the file empty.